The type named `Look` holds the whole window at one moment. That covers every widget's look, with the window first, plus the member texts, numbers and flags. Inside it, each widget's entry is a `WidgetLook`, so "look" means two different things and the code is hard to read. The whole-window record should get a name that says it is a snapshot of the window, with no behaviour change.

Right now `struct Look` carries parallel vectors: `widgets`, `widgetLooks`, `texts` and the rest. Each widget's part of it is a `WidgetLook`. Functions like `placesOf(const Look &look)` then describe "the look `other` gives the widget at `place` of `look`", which reads as one look nested in another. The colour dialog state keeps two of these, `lookBeforePointing` and `membersAtCheck`. The second one is not really a look at all, since it records members at the last check. I am renaming the struct to `Snapshot` and keeping `WidgetLook` for the per-widget part. That split matches what each one holds, so it reads better than a longer name like `WindowLook`.

The header comments change to "the window at one moment" and "the window just before it started". The field `lookBeforePointing` becomes `beforePointing`. In the other file the `using` declaration, the section comment, `captureLook` (now `captureSnapshot`) and the parameter names move to `shot`. Every caller of `captureLook` and every use of `lookBeforePointing` probably still needs a check so the build stays clean. Nothing should behave differently, so the existing accept and cancel tests should pass unchanged. No new test is needed beyond compiling them.